Two problems show up in the main window. Pressing F1 inside a modal dialog does nothing, because the main window's F1 shortcut never reaches the dialog, even though the dialog's controls have their own help pages. F1 there should open the focused control's page in the Help window, with no error message. Also, on a 1366 × 768 screen, opening the Line pane in the Transfer window makes the window taller than the main window's work area, so the Next and Close buttons and the pane's own buttons drop out of sight. The window should stay within the area, and the pane should take whatever room is left.

Today CTransferView::FrameSize returns a fixed 600 × 524 with the Line pane closed and 600 × 720 with it open. The pane's open-changed handler pins the sub-window to that size with setFixedSize. Nothing checks how tall the MDI area really is. On a 1366 × 768 screen, the menu bar, toolbar, status bar and the sub-window's own title bar leave less than 720 pixels, so the bottom of the form falls off. That takes the Next and Close buttons, the pane's hex and trace buttons, and its toggle.

I could just lower the open height, but then larger screens lose room they have. I could wrap the whole view in a scroll area, but then the buttons scroll out of reach, which is the very complaint. The better fix is to size the open window to the area. FrameSize will clamp the open height between a floor and 720, and follow the area's contentsRect height in between. The floor is the closed 524, plus the pane's minimumSizeHint, minus the toggle's height, since that toggle is already inside 524. The pane's text then scrolls inside whatever height it gets. The upper bound is max(floor, 720), so a large pane minimum can never make the bounds cross. Only when the area cannot fit even the floor does the window reach past it, and that is the least-bad result.

A fixed size set once is no longer enough, because the area can change size after the pane opens. I'll move the sizing into a FitWindow helper. It runs when the pane toggles, when the view is shown, and when the watched QMdiArea is resized. To catch those resizes, the view installs itself as an event filter on its sub-window's mdiArea on ParentChange. If the view moves to another area, the filter comes off the old one first. FitWindow calls setFixedSize only when the size actually differs, so a resize cannot feed back into itself. With no sub-window or no area, FrameSize keeps the old 720, so a bare view behaves as before. The stretch-factor part of the old handler stays: the form keeps its height and the pane takes the extra.

The F1 issue is separate. The frame's shortcut does not fire while a modal dialog has the event loop, so the control's help id never gets looked up. I still need to check where the frame turns a help id into a page. Then I can pick the right place to catch F1 from any window of the application, probably something application-wide rather than a shortcut on the frame, and send it to the same Help window. Opening the page must not raise the missing-page message when the page is present.

Both need tests in the main-frame suite. The F1 test writes H0002504.htm, puts a QLineEdit with help id 2504 in a QDialog owned by the frame, and from a zero-delay timer inside exec() focuses it and sends F1. It checks that the help task is open, that its source ends in /help/H0002504.htm, and that no messages were raised. The Transfer test copies the shipped IIF data, sizes the frame to 1366 × 768, waits for exposure and opens the Transfer task.

It then toggles the pane through closed, open, closed, open, so a stale size from an earlier state would show up. In each state it checks that next, close, LineHex, SaveTrace and LineToggle, where visible, lie inside the area's viewport. When the pane is open, it also checks that the pane's text is taller than 40 pixels, so fitting never squeezes the pane to nothing.